Tooltips on the title screen can clip their text. The box is sized from raw character advances plus a small fudge, so the last glyphs sometimes fall outside it. A long tip near the right edge can also end up wider than the screen. Every tip should show its whole text, fit on screen, and wrap into a few lines.

Right now ToolTipWindow wraps and sizes lines with its own TextWidth, which sums MainFont().GetCharWidth per byte. That is not how the text drawer actually lays glyphs out, and the "+ 4" slack on the width is only a guess that the last glyph might reach past its advance. When the drawer's output is wider than the sum, the ink lands on the frame or gets clipped off. I'd rather measure each piece with the drawer itself, through MeasureText, and drop both TextWidth and the fudge, so the box is as wide as what gets drawn. I also cap the wrap width at the screen width minus twice the padding, so a large maxWidth can't produce a box that no position fits. While I'm here, I'll name the ruby band the drawer reserves (4) as a constant, and move the placement logic into its own Place helper.

A test should hover each title entry near the right edge and check three things. The tip's rectangle must lie inside the screen, and its width must stay modest, at most 400. The ink inside the frame must equal the ink of the same lines drawn on a very wide canvas. That equality shows that no glyph is cut.